Decoding 12-bit greyscale JPEG frames in DICOM files costs more memory and time than it should. The decoder's picture sits in a buffer of its own while the work bitmap is allocated beside it, so every sample is held twice and written twice. The compressed frame is also zero-filled and then copied over. On large images this doubles peak memory for the pixels. Greyscale 12-bit JPEGs should decode with roughly one copy of the pixels where possible. Output must stay identical to today's, including zeros where a truncated scan leaves blocks undecoded. Colour pictures and unusual layouts must keep working as they do now.

Today `DecodeWithLibavcodec` lets libavcodec allocate its own frame. `DecodeJpeg12` then calls `AllocateWide` and walks each row, shifting the words down by `16 - precision` into the bitmap. The samples therefore exist twice at peak: once in libavcodec's buffer and once in the bitmap. The packet setup adds a smaller waste of the same kind. It builds `padded` zero-filled at full size and then copies the frame over it, so the frame's bytes are written twice when only the padding needs clearing. I can fix that part by reserving, assigning the frame's bytes, and resizing to add the zeroed padding.

For the pixels, I want libavcodec to decode straight into the bitmap's rows through a custom `get_buffer2`. The context's `opaque` will carry the bitmap's top row, its row step and its size. The step is negative because the bitmap's rows run bottom-up, and libavcodec accepts a negative linesize. The existing shift loop then runs in place. Each word is read before the same position is written. The 8-word chunk path copies into `words` first, the swap path reads and writes the same index, and the tail loop must now read from `in` rather than `PlaneWord(f, ...)` so it works both when decoding in place and when not. I prefer this over giving libavcodec a separate buffer and freeing it early, which would not remove the peak.

The callback must be strict about when it takes over. It only does so for native `AV_PIX_FMT_GRAY16` whose width and height match the bitmap. It also requires both dimensions to be multiples of 16, because the decoder writes past the picture out to the edge of its last block and would run off the bitmap. Both the top pointer and the absolute step must be 64-byte aligned for the decoder's vector code. In every other case it falls back to `avcodec_default_get_buffer2`. Since byte-swapped formats are never direct, the swap path always reads from libavcodec's buffer. libavcodec zeroes its own buffers, so I clear the covered memory first, which keeps a cut scan reading zeros rather than stale memory. The `AVBuffer` wraps the bitmap's lowest row with a release that frees nothing, and its size is clamped to `INT32_MAX`.

On the caller side, `AllocateWide` has to move ahead of the decode, for grey only, so colour keeps its current path through `FillJpeg12Colour`. Direct rows are offered only when the bitmap is a single in-memory block (`ieMemory`, no segments) and has more than one row, since the step comes from `ScanLine(1) - ScanLine(0)`. After decoding, I decide `inPlace` by checking whether the frame's data and linesize really are the bitmap's, and not by assuming the callback accepted them. If decoding stops with an error, the bitmap is already allocated. That probably matters little, but it is worth a look at how callers clean up.

`FinishWide` and the size check stay as they are. The size check against `ctx.Columns`/`ctx.Rows` still runs before any in-place work is trusted.

Tests should decode 12-bit grey frames of a size that is a multiple of 16 and one that is not, and check identical output for both. They should cover a truncated scan, which must read as zeros in the undecoded blocks. They should also confirm that segmented or file-backed bitmaps and colour frames are unchanged, and that a one-row picture still decodes.